The Win32 window backend does not give the window core a few things it now needs. When the pointer leaves a window, the core is never told, so hover highlights stay lit. Key presses never reach the core, so Enter, Escape and Space do nothing in its windows. The core cannot learn how thick a window's frame is on each side, so it cannot place windows by their outer edges. A message box drawn by the core is not kept above the window that opened it. The warning-box hook should also report whether the system box was used. The backend's cursor-position query is no longer needed and should go.

Today `mouse` records the hovered top-level window in `mouseTop_` and forwards the event through `windowCoreMouse`, and nothing else. Windows only sends WM_MOUSELEAVE to a window that has asked for it with TrackMouseEvent. The request is one-shot, so it lapses after each leave, and nothing asks for it now. The window procedure also has no WM_KEYDOWN case, so keys go to default handling. `messageBox` returns nothing, so the core cannot tell whether the system showed a box. `cursorPos` wraps GetCursorPos, and under the new interface it goes away.

For leave notification, I arm TrackMouseEvent with TME_LEAVE inside `mouse`, the one place every client-area move passes through. I keep a per-window `leaveTracked` flag in `NativeTop` so I don't re-register on every WM_MOUSEMOVE. The flag takes the result of TrackMouseEvent, so if the call fails the next move simply tries again. WM_MOUSELEAVE clears the flag before calling `windowCorePointerLeft`, so `mouse` re-arms tracking on the next entry. How this interacts with mouse capture during a drag needs a look. The core's own capture-loss handling probably already covers it, but a leave arriving mid-drag should not break the drag.

For keys I handle WM_KEYDOWN and map only VK_RETURN, VK_ESCAPE and VK_SPACE to the core's named codes. Every other key goes through as 0. That is all the core's buttons and boxes need now, and passing 0 instead of dropping the event lets the core see that some key went down. Autorepeat comes through WM_KEYDOWN as well. The core will get repeated Enters if a key is held, so it should act on them idempotently. I still return 0 for these keys rather than calling DefWindowProc. That seems fine for plain keydowns, because system keys arrive as WM_SYSKEYDOWN.

For frame extents I take the outer rectangle from GetWindowRect and the client size from GetClientRect. ClientToScreen gives the client origin. Each side's thickness is the gap between them. I could compute extents from the style with the same arithmetic the outer-rectangle helper uses, but reading the live window reflects what the system actually did, including DPI. On current Windows, GetWindowRect includes the invisible resize borders. DWM's extended frame bounds would give the visible frame instead, but it would not match the outer rectangle the sizing code works with. For now I keep GetWindowRect for consistency with how windows are positioned. Any failed call returns false, so the core can fall back.

When the core opens its own box, setting GWLP_HWNDPARENT makes the owner's native window the box's owner. Windows then keeps the box above its owner and minimizes it along with the owner, which is what a modal box needs. `platformBox` keeps the beginModal/MessageBoxW/endModal sequence and returns true. The bool lets other backends decline and let the core draw its own box. On Win32 that path is not taken while the system box serves.

The shared backend interface has to change to match. That means frameExtents, boxOpened, the bool platformBox and the removal of cursorPos, plus the core entry points windowCorePointerLeft and windowCoreKey and the key constants. Other backends and any callers of cursorPos need updating. Tests should check that exactly one leave is reported per exit and that tracking re-arms after re-entry. They should check that the four extents add up to the outer size minus the client size, that the three named keys map correctly and others arrive as 0, and that a core box stays above its owner.